The logging benchmarks currently report CPU time. Most of each log entry is spent in kernel work: stat, open, write and close. Because of that, the reported numbers understate the real cost of a log call. Both the logprintf benchmark and the fopen/fprintf/fclose baseline should report wall-clock time so the comparison reflects what callers actually wait for.

BM_Logprintf calls logprintf on a temporary log path in a loop. BM_FopenFprintfFclose is the hand-written baseline: it opens, prints and closes the file itself. Both are registered with plain BENCHMARK, so the library times them by CPU time. Each entry probably spends most of its time in system calls and waiting on the filesystem, which CPU time can miss or undercount. The per-item rates then look better than they are, and the gap between the two variants gets blurred.

I want to chain UseRealTime() onto both registrations. The baseline has to switch too; if only one benchmark used real time, the two would no longer be measured the same way and couldn't be compared. I'll put a short comment on the first registration explaining why real time is used, since without it someone might remove the call later. SetItemsProcessed stays as it is, so the reported items-per-second becomes a wall-clock rate. No test is needed beyond checking that the binary builds and both benchmarks still run.